The routine that keeps a copy of an unvouched file before a save overwrites it can only be used inside its own source file. Other code that replaces files on disk, and tests, need to call it too, so that a file changed on disk is not silently lost when it is overwritten.

Right now KeepUnvouchedFile sits in the anonymous namespace of its implementation file, next to CopyName and KeptMessage. It checks the file at `path` against the stamp in `vouched`. If the stamp does not vouch for the file and something would be lost, it keeps a copy under the next copy name. If a copy with the same contents already exists, that counts. It sets `kept` to the copy's name and returns a reason string when no copy could be kept. Its signature takes `std::span<const uint8_t>`, so the header needs `<span>`. I declare it in the header next to FileStamp, which it already uses, and keep the comment's meaning.

In the source file I close the anonymous namespace after KeptMessage, before KeepUnvouchedFile, so the function gets external linkage. KeptMessage moves up and stays internal. CopyName stays internal too. The other callers of this function probably still need a look. A test should call it through the header on a file whose stamp does not match and check that `kept` names a copy with the old contents. It should also check that a matching stamp leaves no copy.